The screenshot tool that captures the application's menus and drop-down lists for the documentation leaves out three things users meet often. These are the menu behind a document window's icon at the left of its title, the context menu that appears on a right click in the rendered preview, and the open address box of the Browser tool bar, which lists the pages previewed so far. The help pages that describe these features cannot show them. The shot list should produce pictures of all three, framed the same way as the existing menu and list shots.

The shot table in makeShots() already covers popups such as the ruler's menu and the window bar's tab menu, plus open lists like the tag box. Each menu entry stages a state through the Stage object, finds the active popup with QApplication::activePopupWidget(), and returns a Subject::menu, while list entries such as the tag box open the list themselves and return a Subject::area. None of the entries reaches a document subwindow's system menu, the web preview's context menu, or the browser bar's address combo, so those are missing from the documentation.

The document window menu is simple. I show index.htm with s.showDocument, call showSystemMenu() on its subWindow(), and frame the menu together with the subwindow. The preview menu is harder. The page is a QWebEngineView, and its mouse input probably goes to a focus proxy child rather than to the view itself. So I right-click the focusProxy() when it exists and fall back to the view when it does not. The engine most likely builds its context menu asynchronously, so I wait with QTest::qWaitFor until a QMenu becomes the active popup. If it never does, I return an empty Subject so a single missing shot does not bring down the whole run. This needs the QWebEngineView include and the showPreview helper, which I expect to exist already in this file.

For the address list I mirror the tag box entry. I open a preview first so the history has something in it, switch to the Browser tool bar tab with toolbarTab, take browserBar()->addressBox() as a QComboBox, call showPopup, and frame the list window together with the box using the same margin of 40. That needs the browserbar.h and QComboBox includes. I still need to check that frmMain exposes browserBar() and that the bar exposes addressBox(); if either is missing, it has to be added as an accessor.

When I run the tool, each of the three shots should come out non-empty. The preview shot is the one most likely to hit its timeout on a slow engine. The address list should show at least the previewed page.